When a position file is read at start-up, or an export file is imported, the data check runs under whatever annex was in force before. Only after that is the annex named in the file chosen. That check clamps the strut angle to the limit of that previous annex. A German position read while the standard values were active therefore loses the smaller angle the German annex allows. A standard-values position read under the German annex keeps an angle its own annex forbids until it is saved and read again. A file's data should be checked under its own annex, and reading, saving and reading back should change nothing.

Today both Read_Position_Input and Import_Corbel_Data call Read_Corbel_Model on the open stream, and only afterwards call Choose_Annex_Of_File. That function looks for an older "ACTIV_NAD_EC2" block or else an "ACTIV_NADNAME" block, falling back to "Deutschland". Read_Corbel_Model's data check clamps by the annex in force: the strut angle's limit, the bridge rules, and the partial factors. So the body is judged by the annex that happened to be active before the read. The position's own annex only arrives after the damage is done.

The consequences are concrete. A German position with θ at its cot 3 limit, read while "EC-Standardparameter" is active, gets pushed up to the cot 2.5 limit. A standard-values position with an angle below both limits, read under "Deutschland", is clamped to the German limit on the first read. When it is saved and read again under its own annex, it moves once more. Position data should not drift just because of what the run had selected before.

Choose_Annex_Of_File already searches from the file's start for the block behind the body, and the annex is taken even when the body is unreadable. I can therefore choose the annex first, rewind the stream, and then read the body. I'll wrap that in one entry point, Read_Corbel_File, which is null-safe on the stream and answers exactly as Read_Corbel_Model does. Both the start-up read and the import will use it, and their trailing Choose_Annex_Of_File calls go away. The fuzz harness currently reproduces the old order by hand, calling Read_Corbel_Model followed by the legacy/active-name logic. It should call Read_Corbel_File too, so that it exercises what start-up really does. The header comments for the start-up read and the import need rewording to say the annex is chosen first.

I considered the alternative of reading the body with no check and re-checking after the annex is chosen. It would split Read_Corbel_Model's contract, and the defaults of a file asking for them also depend on the annex. Choosing first keeps one check under the right annex.

There are edge cases to keep. A file without an annex block must still yield "Deutschland". A read error must still choose the file's annex before the defaults are told. The import's extra Check_Corbel_Model afterwards now also runs under the file's annex.

The tests I'll add need a small helper that replaces the sample's strut angle of 35 (inside every limit) with a chosen value.

The first test covers the start-up read. A German file at 18.434949, read under the standard values, must select "Deutschland", keep the angle exactly, and write back identically. A standard-values file at 10, read under "Deutschland", must select "EC-Standardparameter" and clamp to the cot 2.5 limit at once. Then I save it, switch to "Deutschland", read it again and save again; the bytes must be equal, with no messages shown.

A second test does the same for import. A German export imported while the standard values are active must select "Deutschland", keep the written body, and hold the angle near the cot 3 limit.